The registration run has no way to search headings around the database values before the point-to-plane solve (REGSOL 3). It cannot adjust each scan's rotation by least squares over its trusted pairs, and it cannot cap the number of threads. Users need these settings in the configuration file, along with outputs for the per-pair figures and each scan's adjusted correction and uncertainty.

Today RegSettings ends its tunables at ALPHA and ALPHAINC. Its file names stop at the reg, rot, rms, log and plan outputs. So there is nowhere to hold a heading-search half-width, a choice between the mean of a scan's registration rows and a least-squares adjustment, or a thread limit. I am adding HEADINGSEARCH as a double in degrees, where 0 means no search. ADJUST and THREADS are int32_t, following the existing double/int split. That matters because the key table maps each key to either a double or an int member pointer. I am also adding pairsFileName and adjustFileName beside the other derived output names.

Several other places have to follow. The key table needs the three keys, deriveOutputNames needs to fill in pairs.csv and adjust.csv, and the settings file layout needs the commented lines, which brings its count to 111. The fuzz harness also needs its scratch names, with ADJUST forced to 0, because its rotation contract still checks the mean of the rows. A test should check that the new keys read into the right fields, that the derived names carry the new suffixes, and that every key appears exactly once in the layout.